On Windows, a listing the tool writes to standard output has "\r\n" line endings, so it no longer matches the same listing written to OUT.txt, where lines end in "\n" alone. Output on stdout (and stderr) should be byte-for-byte identical across platforms, so it can be compared or redirected reliably.

Right now main goes straight to argument handling. On Windows, stdout and stderr are in text mode by default, so every "\n" the listing code writes gets translated to "\r\n" by the C runtime. The listing text itself is built with bare "\n", the same bytes that end up in OUT.txt, so only the console or pipe copy is altered. The fix belongs at the stream level, not in the formatting code. Switching both streams to binary with _setmode on _fileno at the very top of main, before usage or anything else can write, keeps every later output path untouched. That includes the -h/--help usage text. Doing it per write or rewriting line endings would scatter the fix.

The calls need fcntl.h and io.h and must be guarded by _WIN32 so other platforms are unaffected. A test should redirect a listing to a file on Windows and check it contains no "\r" and matches OUT.txt exactly.